The notice for a data line split by a blank says only "a blank between two tokens". A line can now also be split by a tab, a lone CR, a VT or an FF, and a file saved with classic Mac CR line ends reads differently. The repair record should keep which byte split the line, so the notice can name that byte and the user can find and remove it.

Today a RepairSite for a kind keeps the count, the line and the cell of the first repair, plus the last line and a quote. PlaneRepairs::note takes only the kind, the line and the cell. For BlankInLine that is not enough. The token reader now reports a split line through a LineSplit whose separator is a space, a tab, a CR, 0x0B or 0x0C. A lone CR splits a line only in a file whose first line end is LF or CR LF. A notice that says "blank" when the byte is really a tab or a stray CR sends the user looking for the wrong thing. So the site needs to keep the separator of the first split.

I add an unsigned char separator to RepairSite, defaulting to 0, and give note a trailing separator parameter that also defaults to 0. Every other kind's caller stays as it is. The separator belongs in operator== next to count, line and cell, because it is part of what happened and where, unlike the quote, which follows from the file. Tests should check that two runs differing only in the splitting byte compare unequal. They should also check that the first BlankInLine site keeps its separator when later splits use a different byte. The caller that notes BlankInLine still needs to pass LineSplit's separator, and the notice text needs to name the byte.